The segmenter's SegmentStores::Load opens the model files under names it spells out itself. The trainer writes those same files, so the two sides can drift apart without anyone noticing. The loader should take the four model file names from the single shared definition that the rest of the model contract already uses.

Right now SegmentStores::Load joins dataDir with the literal names "charset.type", "CoreDict.pdat", "CoreDict.unig" and "BiWord.big". It loads the charset, the core dictionary, the unigram table and the bigram table in that order, and the && chain stops at the first load that fails. Other code now takes tag codes, class codes and sentinel values from lexicon/model_contract.h in place of repeating numbers locally. The new training code also includes that header. So the file names belong there too. If they stay as literals here, the trainer could write a name that the segmenter never looks for.

I'll use a short namespace alias for morvexa::model_file and the constants kCharset, kCoreDict, kUnigram and kBigram. The load order and the short-circuit stay exactly as they are. I'm assuming the constants are C strings or std::string, so the + with dataDir still works. I still need to check that their values match the current literals, or existing data directories will stop loading. A test should load a data directory made by the trainer.